The command-line tool falls short of the window in several ways. Its messages are always in English, even when the window speaks the system's language. A catalogue folder that holds only some of the three database files is rejected as a usage error, when it should be reported as a catalogue that cannot be loaded, as the window reports it. A missing project file given to `run` is likewise refused up front instead of being reported by the command. `max-runs` has no way to narrow its long table, so `--fixture` and `--supply` should keep only the rows whose fixture or supply names contain the given text. The help should describe all of this.

Today `main` sets up the application and parses the options. It requires `Cli::hasCatalogue`, which is true only when all three database files exist, and otherwise stops with a usage error. For `run` it also checks that every positional file is a regular file and exits with "no such file" if one is not. Every message comes out in English, and the help text still describes exit status 2 as covering bad arguments or an unreadable file, with no mention of a catalogue that fails to load.

Both up-front checks take over work the commands already do better. A folder with two of the three files is not a misuse of the command line. It is a broken catalogue, and `reportLoad` in the commands already prints that the catalogue in a given folder cannot be loaded and points to `check` for the reason. So I am narrowing the gate to `Cli::holdsADatabaseFile`, which is true when any of the three files is present. The usage error is then kept for a folder that is plainly not a catalogue, and a partial one goes through to the command and its diagnosis. For the same reason I am dropping the per-file existence loop in `run`. The command probably reports an unreadable or refused file itself, which the help already ties to exit status 2, so that path still needs a look to confirm it does. The help text for exit codes now names the unloadable catalogue, and it phrases findings as a run or row invalid with one fixture.

For the language, the command messages are moving to `QCoreApplication::translate("Cli", …)`, so translators must be installed before anything is printed. I am constructing a `ProgramLanguage` right after the application name is set, kept alive for the whole of `main`, on the assumption that it installs the system language's translations the way the window does. It has to come after the `QCoreApplication` exists. It also has to come before option parsing, so that any usage text that gets translated is covered.

The filters are new options, `fixtureOption` and `supplyOption`, each taking TEXT. They belong in `maxRunsOptions` so that giving them to `check` or `run` is refused like the other max-runs-only options. Their values go straight into `options.fixtureFilter` and `options.supplyFilter`. An unset option yields an empty string, which should mean no filtering, and the matching is a case-insensitive contains inside `MaxRuns`. I am not doing the filtering in the CLI after the table is built. Filtering where the rows are produced lets `forEachRow` skip work, and it means rows can be printed as they are found. The help for max-runs now says both things.

Some edge cases to keep in mind. A filter that matches nothing should still print a valid, empty table and not count as a finding. Flex rows have a fixture that is a string, and they should match the same way. Some rows have an empty supply because the fixture names none, so with `--supply` set those rows should drop out. The reworded check help also says warnings describe what the program does, and that fits the broader warnings now emitted by check.

Tests should pin down several things. A folder with one or two database files exits 2 with the cannot-be-loaded message and not the usage error. A folder with none still gets the usage error. A missing file passed to `run` is reported by the command and not as "no such file". `--fixture` and `--supply` match regardless of letter case, combine with each other, and are rejected under `check`. Under a non-English locale with a translation available, the load message comes out translated.